When the sound backend starts, GStreamer may find its plugin registry stale and fork a scanner out of the running program. That fork copies a process that already has threads, signal handling and UI state, which is fragile. The registry should instead be brought up to date before GStreamer starts, by the program itself run as a dedicated child that does only that job and exits cleanly. There should be a test that proves this child mode really rewrites the registry and ends with status 0.

Today the audio output's start routine calls gst_init_check directly. If the registry is missing or out of date, GStreamer may fork its plugin scanner from this process, after Qt and our signal setup are already running. I want the registry refreshed beforehand. The refresh runs the program itself as a child: main checks for the child argument first, before UnixSignals::holdUntilInstalled or anything else, and returns its status. Start then calls a refresh-if-needed step before gst_init_check. I run the binary itself rather than relying on GStreamer's own helper, because then the child starts from a clean main and does nothing else of ours.

This file holds the test. It sits beside the other tests that launch the built program, and like them it starts BuiltProgram::mivaro(). It points GST_REGISTRY_1_0 into a fresh QTemporaryDir, so the registry starts out absent. It points XDG_RUNTIME_DIR at the same directory and gives DBUS_SESSION_BUS_ADDRESS a path that does not exist, so the child cannot reach the user's real session. The first assertion is that PluginRegistry::needsRefresh, given the places resolved from that environment, reports stale. Without it, a registry that happens to be current would make the test pass without exercising anything.

The test then starts the program with only PluginRegistry::childArgument and forwards its output so failures are visible. A full plugin scan can be slow, so the wait is generous at 120 seconds. It checks for a normal exit, exit code 0, and that needsRefresh is false afterwards. That proves the child wrote the registry and did not merely exit early.